The panel editor asks for more room than the main window's editor area has, even on a 1,280 × 1,024 screen. Today it opens with only its left part in view, so the property tabs, parts of the command bar and OK and Cancel can sit off to the side or below and must be scrolled to. This is worse in Dutch, whose texts are longer, and at a low main window such as one on a 1,366 × 768 screen. The tools, tabs and OK and Cancel should always be whole and in view; only the panel canvas should give way and scroll.

Right now the left column of the editor stacks the canvas scroll area, the command bar and the palette note, and ends with a stretch. The scroll area is added with left and top alignment and no stretch factor, so it is sized to its own hint and never absorbs a shortfall. The spare height goes to the trailing stretch, and when there is too little room the whole editor simply outgrows its window. The command bar is also very wide. Its grid runs to seven columns: the screen and element pickers, the grid size slider and the draw-grid box in one row, and five buttons and the type list in the next. OK and Cancel sit in columns 5 and 6. On the right, the nine language check boxes stand in one horizontal row, and the font group stacks three form rows. Each of these sets a minimum width or height that the editor cannot go below.

The cause is that nothing in the editor is allowed to shrink, so its minimum size is larger than the area. The enclosing scroll then moves everything, tools included. The right fix is to make the canvas the one part that gives way. I will put a small subclass of QScrollArea in place of the plain one. Its sizeHint asks for the whole canvas plus twice the frame width, capped at 1,024 × 768 plus the frame so the request still fits a small screen. Its minimumSizeHint is a modest 160 × 120. The hint falls back to a zero size when there is no widget. It is then added to the left column with stretch 1, and the trailing stretch goes, so the canvas takes whatever height the tools leave. I could instead have tried shrinking the enclosing editor scroll or capping the whole window. But that would still hide controls behind scrolling, and the canvas is the only content that naturally scrolls.

Shrinking the canvas alone is not enough, because the other parts are too wide. I will fold the command bar into four columns. The pickers go in row 0. The grid label, slider and draw-grid box (spanning two columns) go in row 1. Create, its type list, Delete and Clone go in row 2. Copy, Paste, Move-to and its list go in row 3. Relative positions and Lock go in row 4, and the background group in row 5 across four columns. OK and Cancel move to a right-aligned row of their own spanning five columns. An empty fifth column with stretch 1 takes the leftover width so the real columns do not spread. The nine language boxes go into a three-by-three grid. The font group becomes a grid with the name and size on one row and the alignment below. Name gets the stretch, and the size combo keeps a minimum contents length of 3 so it stays readable.

While reshaping the grid I will keep the labels in local variables instead of reaching back into texts_ by index. The new positions make that indexing fragile. Every label must still be pushed into texts_ with its message, so that a language switch retranslates it. The font labels are now built in a loop with MakeLabel, with the field as buddy, and so keep their design names and buddies just as labelledRow gave them. The file's header comment should say that the canvas scrolls while the bar, tabs and OK and Cancel stay in view.

As for edge cases, Dutch texts make the bar's labels and buttons wider, and the four-column layout has to hold them. At a low window the canvas may drop to its minimum, and the tabs on the right then set the height. Whether they fit there still needs checking against the test. The frame shape is NoFrame, so frameWidth is probably zero, but the hint should not rely on that.

The placement test should no longer check only that the left part is in view. It should open the panel editor maximized and at 1,280 × 768, in English and in Dutch. In each case it should confirm that the command bar controls, the property tabs and OK and Cancel lie whole within both the editor's outer scroll view and the area, with no scrolling needed. It should also confirm that the canvas's own scroll area has scroll bars when the panel is larger than the room.